Working the sample client in the terminal at 80x24 is awkward from the keyboard. In Asset File Maintenance, Enter in the asset-number box does not look the asset up, so you Tab to OK, and OK's place in the Tab order changes after a save. One button shows only "[B2]". With nothing typed, Enter gives no hint. Esc throws away unsaved typing without asking, and F1 does not open help in every window. Some boxes show less than their field, and a PDF note does not give the full path. The sample script should keep the sample between runs, with `--fresh` to start over.

Today the terminal tests work around the keyboard problems instead of describing good behaviour. openAsset types the number and then presses Tab up to six times until the cursor lands on "OK", only then Enter. Its comment admits OK's place in the Tab order depends on whether the number box was made anew. ARefusedAmountIsTypedOverAndSaved counts six Tabs from the description to the book Cost. The maintenance screen list expects a button reading "[B2]". After M-s, AppendingToADescriptionIsSaved waits on the window title and then checks the last line for "Asset 101 saved", which is an indirect way to wait for the save.

The program-side intent is that Enter in the number box looks the asset up, because OK is the default button there. Enter in a record box, where there is no default button, moves on to the next box. With nothing typed, lookUp stops returning silently and puts a line on the status bar. Unsaved typing is asked about before close. The maintenance code keeps a snapshot of the box texts, with trailing blanks trimmed, when a record is opened for change or addition. The Esc, Close button and Close menu paths all go through one check. That check asks Yes/No/Cancel with Cancel as the default. A unit test covers those routes. I'd rather catch all close routes in that single check than patch only the Esc key, so nothing slips through.

In this file, openAsset drops the Tab loop and presses Enter directly. "[B2]" becomes "About" in kMaintenance, matching the Windows check that control 161 reads "About". The company-name box now shows padding after the text, so the expectation becomes "[Riverside Hardware Inc.__". The number box closes at six characters, so "[101234]" and "[101___]". Tab in the record now goes row by row: two dates, book and tax method, rate, manual flag, then book Cost. That makes nine Tabs, and the comment must say why. M-s can now wait on "Asset 101 saved" directly.

New tests need to pin the behaviour down. The first covers Enter with an empty number, Enter finding 101, Enter in the description landing on 03102004, and Enter adding 999. The second takes four Tabs from the number box, expects OK, About, Close, number, and gets the same after a save, when the box is rebuilt. That rebuild is exactly the case the old helper worked around. The third covers Esc. Unchanged, it closes at once. After typing "Till" the key line says Esc asks to save, and the question appears. Enter returns to the record with the text kept, and y saves and closes. Company maintenance saves on Esc, and the report options cancel on Esc. The fourth covers F1 in each window. Help must be titled with the topic heading on the first row, and q must return, including from a message box. The fifth checks full-width dates, amounts, a 50-character activity, and a PDF note that carries the whole path.

The run-sample script gets its own fixture. It writes a small shell script that cds to DP_SOURCE_DIR, unsets the script and transcript variables, and calls run-sample.sh with BUILD_DIR and a private SAMPLE_DIR. Then it echoes the exit status and sleeps, so the notes stay readable. Each run needs its own tmux window held in a unique_ptr, which is why memory has to be included. The build check can be slow, so the wait for the menu repeats. I still need to confirm that DP_SOURCE_DIR, DP_BINARY_DIR and TmuxWindow::joinedScreen exist and are defined for this target.

Edge cases to watch: typing a value back to what it was must not count as a change, since the snapshot is trimmed. A Yes that fails to store must keep the dialog open. The Tab-round helper classifies stops by what is under the cursor, so the number box has to be recognisable by "___" or "[".